The retrieve command can fetch a panel's non-volatile area data, but the report only goes to the screen or a data file. Engineers need a printable PDF of the same report to hand to site owners. Please add a `--pdf <path>` option that writes the report of that same retrieval as a PDF. The PDF's title should name the report, site, panel and retrieval time. If the PDF cannot be written, for example because the path is a directory, the job must fail with a clear error.

Today the retrieve command takes the panel, kind and access code, talks to the panel and reports the area data. The existing tests run it through `Site::retrieve` and check the exit code, stderr, and the produced file. There is no way to get a document out of it. I want `--pdf` to reuse the same retrieval result rather than issue a second request. That way the PDF always matches what was fetched, and a bad access code still fails before any PDF is attempted. The PDF writer should render the same table text that the plain report uses, so the area rows read identically. It should also set the document title to "Non-Volatile Area Data - site <site> - panel <n> - retrieved <timestamp>".

Failure matters as much as success. A job that reports success while the PDF is missing would be misleading. So I check the target before or while writing it and return a non-zero exit code with a message that says why. For a directory that message is "it is a directory". Other unwritable paths should fail in a similar way, though I only pin the directory case for now.

The test checks the document's content, not just that the file exists. It extracts the PDF text with pdftotext in raw mode, simplifies the whitespace, and looks for the heading, the column header "AREA STATUS COINC." and the first area's row for "Research centre". It also reads the metadata with pdfinfo and checks the title prefix; the timestamp varies, so it matches only up to "retrieved ". Because the test depends on poppler-utils, it should fail loudly when pdftotext is missing instead of skipping, and scripts/setup has to install that package. A second run then points `--pdf` at the program directory and expects a non-zero exit with the directory message.